The resource fork encoder doesn't match the project's formatter output in two places. One is a trailing comment whose spacing doesn't line up with the comments beside it. The other is a lambda in AddResource that is wrapped differently from how the formatter lays it out. Running the formatter produces churn in unrelated changes, so the file should be brought into line without changing behaviour.

In EncodeFork, the line that appends the header copy has a trailing comment with two spaces before the slashes. The PutU32, PutU16 calls right below it use two. The formatter aligns consecutive trailing comments, and "fork += header;" is one character shorter than "PutU32(fork, 0);", so it wants one more space there. In ResourceFork::AddResource, the find_if call wraps the lambda body across three lines. The formatter instead breaks after the end iterator and keeps the whole lambda on one continuation line, since it fits within the column limit.

Both edits are whitespace and layout only. The comparison on type and id is identical, so the replace-or-append behaviour for duplicate resources doesn't change. I'm not touching anything else. Rewriting the lambda or the search logic would mix a real change into a formatting cleanup. There is no new behaviour for a test to pin down. The existing round-trip and duplicate-id tests should pass as they are, and running the formatter afterwards should report no diff for this file.